The grouped (collapsible) QSO list cannot be used from the keyboard. Tabbing from the date filter gives no way to reach the year and month headers or the QSL, edit and delete buttons on each card, because the list paints them rather than hosting real widgets. Keyboard users and anyone who prefers not to use the mouse should be able to tab through the headers and each card's buttons in order. They should see which one has focus, open or close a header with Space, press a button with Return, and leave the list by tabbing past the last button.

The grouped list draws its headers and cards through QsoGroupDelegate. It paints a cached pixmap per row, and every action goes through editorEvent, which compares the hovered and pressed targets. A click resolves to a row and target, and the delegate then expands a header or emits qslRequested, edit or deleteRequested. Nothing in that path reacts to keys. The view is a QListView, so Tab either moves item selection or leaves the view, and nothing can reach a header or a single button. The painted pixmap also carries no focus frame.

My plan is to give the delegate a third Pointer, m_focus, next to hover and pressed. Moving it next or previous steps through headers and, on card rows, through qsl, edit and remove. It returns false past either end so the view can let focus go. I'll pull the switch out of editorEvent into an activate(model, Pointer) that checks the row bounds, so a click and a key run exactly the same code. The view overrides focusNextPrevChild, keyPressEvent and focus in/out: Tab and Backtab move inside the list first, and Space or Return activate. The focus frame is drawn over the cached pixmap with PE_FrameFocusRect, and only while the view has focus, so the cache stays valid. I'd rather do this than put real buttons in the rows, which is what the list avoids.

Some edge cases. When a header opens or closes, the rows shift, so the focused row must stay the one the user acted on. When focus arrives it should land on row 0. The cache key uses the stamp key text, which is built on every layout call; I'll compare the fields directly and key the cache on a build counter. QListView::show sits beside the view's show(filter, …) overload only through a using declaration, so I'll rename that overload to showRows and update the page's calls to it.

The test tabs from the to-date field into the list and expects focusRow 0. It closes 2026 with Space, then tabs and opens 2025 and December. It tabs three times to reach the delete button on row 3 and presses Return, which should open qsoDeleteDialog. Finally, a Tab past the last button should take focus out of the list.